Drawing antialiased disks, feathered rings and gradient circles gets slow at large radii. Every row of the clipped bounding square is scanned from edge to edge, even where a row plainly misses the shape or falls in the empty hole of a ring. The gradient circle also pays extra work per colour step. I want these routines to do noticeably less work per call while producing exactly the same pixels as today: the same coverage weights, the same colour mixing and the same clipping at image edges. Any visible difference would break existing images and comparisons.

Today `forRing` and `DrawAntialiasedDisk` take the clipped spans `xs` and `ys` from `clipSpan`, precompute `dx2` for every column, and then loop over every pixel of that rectangle. Each pixel is rejected or accepted only by comparing `d2` with `outer2` and `inner2`. For a circle, the corners of the box, and for a ring the whole interior, are computed and thrown away. Each row also calls `image.scanLine(y)`, which is a per-row call on a non-const image when one base pointer plus `bytesPerLine()` would do.

My plan is to narrow each row before the inner loop. I am adding a small helper, `rowReach`, that returns the columns a row can touch for a given squared radius. It returns an empty span `{1, 0}` when `dy2 > r2`. Otherwise it takes `sqrt(r2 - dy2) + 1.0` as the half-width, floors and ceils the ends, and clamps them to `xs`. I do not try to be exact at the boundary. I make the span one pixel wider on each side and keep the existing per-pixel `d2` test, so any column the span drops would have failed `d2 > outer2` anyway. That is why the output cannot change. Computing a tight integer boundary from the square root would save a few more pixels, but it would risk rounding disagreements with the `d2` comparison, and equal output matters more here.

For the ring I also skip the hole. When `inner2 > dy2`, I take `sqrt(inner2 - dy2) - 1.0` as the half-width and, only if it is positive, set the hole to the ceil/floor of `cx ± half`. Columns in that range have `dx2` strictly below `inner2 - dy2`, so they would be skipped by `d2 < inner2` anyway. In the loop, reaching `hole.lo` jumps `x` to `hole.hi`, and the loop's increment resumes at the far side. One edge case is when clipping at the image border puts `hole.lo` below `outerCols.lo`. Then the jump never fires and those pixels are simply tested as before, which is slower but still correct. Rows outside the inner radius, and rings whose hole shrinks to nothing, get the empty `{1, 0}` hole. Because `outerCols` is clamped to `xs` and the hole only ever skips columns, indexing `dx2` with `x - xs.lo` stays in range.

Both loops switch from `scanLine(y)` to `bits + stride * y`, fetching `image.bits()` and `bytesPerLine()` once before the row loop.

In `DrawGradientCircle` the 360-entry colour table currently resolves both colours to `TColor`, builds each entry with `GetMixedColor`, and then unpacks red, green and blue again for every painted pixel. I want to build a table of `Rgb` directly, from `rgbOf` and a per-channel `mixChannel` at the same `roundToInt(weights[i] * 255.0)` rate, and hand the entry straight to `blend`. That only works if `mixChannel` gives the same value per channel as `GetMixedColor`, and I still need to check that, including its rounding. `roundToInt` sits underneath these rates. Its half-even helper is becoming `std::nearbyint`, which relies on the default rounding mode never being changed, so the rounding of the mix rate must stay identical. The `Calc_Angle` lookup per pixel stays as it is.

A test should render the disk, the ring and the gradient circle with the new code and with a plain full-box reference loop, then compare them byte for byte. It should cover fractional centres, very small radii, wide rings where `inner2` is zero or below `dy2`, shapes clipped on each image edge and fully off-image, and several feather values. The gradient table should also be checked entry by entry against `GetMixedColor`, with rates that land exactly on halves.